The blob-stream tests for the memory table are split into several tiny cases: new records reading empty, writing outside edit mode, read-only fields refusing a write stream, and read-write streams leaving the record unchanged. Each one rebuilds the same one-row table and repeats the same setup, so together they read as scattered fragments. I want one test that walks a single record through these modes and states in order. It should keep every existing assertion, including the exact error messages, so coverage stays the same but reads as one story.

Today four tests each call AppendRow with the same ID 1 / "old" row and then check one thing. NewRecordReadsEmpty appends, reads DATA as empty and null, and cancels. WritingOutsideEditModeRaises checks that bmWrite raises "Datensatz nicht im Editiermodus.", that bmReadWrite also raises EDatabaseError, that a read still gives "old", and that a stream on ID raises EInvalidCast. ReadOnlyFieldRefusesAWriteStream sets DATA read-only, calls Edit, and expects the schreibgeschützt message. ReadWriteStreamDoesNotChangeTheRecord edits, opens a read-write stream, checks its Bytes are "old", posts, and checks the value again. Nothing is broken. The problem is the repeated setup and a set of cases that really describe one progression.

I plan to fold them into one test in a natural order. It starts in browse mode with the write-mode failures and the ID cast failure, then calls Edit. I set ReadOnly on DATA only after Edit so the write attempt is made in edit mode and hits the read-only check, not the edit-mode check. Then I clear ReadOnly before opening the read-write stream. If the flag stayed set, the read-write stream would probably be refused like a write stream, and that later check would fail for the wrong reason. A short comment before each stage keeps the sections readable without separate test names.

The new-record check moves to the end. After Post the table is back in browse mode, so Append starts a fresh record. Reading DATA must still give an empty string and IsNull must be true, followed by Cancel so no empty row is left behind. The existing row is still there at that point, as it was in the old separate test, so the condition is the same.

The test must still pin down the exact German messages for both raising cases, the EInvalidCast on a non-blob field, "old" surviving both the failed writes and the read-write stream through Post, and the empty, null state of an appended record. Other tests in the fixture, such as CancelledEditKeepsTheOldValue, stay as they are.